Temporary wrappers returned by FromHandle for windows, DCs, GDI objects and menus can be deleted while a message handler is still using them. When a handler opens a modal dialog or a message box, that dialog's loop deletes every temporary of the thread as soon as it goes idle, and DoModal deletes them again on return. The handler then holds dangling pointers. Temporaries should stay valid until the message that asked for them is done, even across nested modal loops. A dialog-based host that runs its dialogs from InitInstance should still not pile up temporaries until its thread ends.

Today CDialog::RunModalLoop calls AfxDeleteTempMaps whenever PeekMessage finds nothing, and DoModal calls it again after destroying the dialog. CWinApp::Run does the same when idle. AfxDeleteTempMaps in turn clears the window map's temporaries and calls AfxDeleteTempGdiMaps and AfxDeleteTempMenuMaps. So a handler that does FromHandle, then shows a message box, and then touches the wrapper is using a freed object. The root cause is that an idle point in a nested loop is treated as if no message were in flight. I need to know how deep in message processing the thread is. I'll add a per-thread counter that CMessageScope raises for its lifetime, and AfxMessageDepth to read it. AfxWndProc, AfxDlgProc around OnInitDialog, and each message handled by the Run and modal loops open a scope.

The simplest fix would be to delete only at depth 0 in any loop. That breaks the dialog-based host, though. Its InitInstance calls DoModal outside any message, so the modal loop is at depth 0 while the caller of DoModal may still hold temporaries of its own. So the maps must remember whether a temporary was made inside a message or outside. A clean-up then takes a TemporaryScope of All or MessagesOnly. The modal loop at depth 0 deletes MessagesOnly. CWinApp::Run no longer deletes directly but goes through a new OnIdle with the usual idle count, and OnIdle deletes All. DoModal's exit deletes nothing. AfxDeleteTempMaps stays exported as "delete all now", and its comment has to warn callers. The internal deleters take the scope, and the window part moves to a new AfxDeleteTemporaries that calls AfxDeleteTempGdiMaps and AfxDeleteTempMenuMaps. gdi.cpp, menu.cpp and the handle map's DeleteTemporary need the scope parameter and a per-entry flag.

I'm adding count functions so tests can check what was kept and what was cleared. Tests should cover three cases. A handler that makes a temporary, runs a modal dialog that idles, and then still finds the temporary alive. A depth-0 modal loop that clears message-made temporaries but keeps the caller's. And Run's OnIdle clearing everything. Separately, I'm declaring AfxLoadStringFromResources here for the resource search, and OnCommand is being fixed to treat accelerator commands (code 1 with no control window) as plain commands.